After a batch conversion the progress log gives no overview. You have to scroll through it to learn how many maps were made and which packages failed. When a long batch fills the log, the failures of the current run can scroll away. A failed pack reports only archive.exe's exit code, not what the tool actually said. A target folder whose names are too short for the map files is found out only when packing fails. Each run should end with one summary line of maps converted and packages failed, by name. Failure lines should carry the archiver's last message, and failures of the latest run should stay visible.

Today `ConvertWorkflow` keeps one counter, `converted_`. Maps packed from packages and VKA files a package already carried both increment it, and `failures_` counts everything that went wrong. The command-line front end reads `Converted()` and `Failures()` to pick its exit code. Nothing in a run tells the user at the end what the run did. `RunCommand` returns only the exit code. So `VerifyProcessVKBfile` can say no more than "file create failed (archive.exe exit code N)", and with exit code 0 it says nothing extra at all. The three refusals at the top of `RunConversion` each write a line and bump `failures_` by hand. An exception goes through `OneLine(e.what())`.

For a summary I need per-run counts split by kind, plus the names of the packages that failed in run order. I am splitting `converted_` into `packed_`, `placed_` and `unpacked_`. `Converted()` becomes their sum, so the exit code stays as it is. I am adding a `RunOutcome` that holds the three counts, the failed package names, and a `refused` reason for runs that did nothing as a whole. `RunConversion` snapshots `Counts()` before it starts. `LogSummary(before)` subtracts that snapshot just before the "Process Completed" banner. I could reset the lifetime counters instead, but the front end depends on them accumulating, so a difference is the better fit. The text itself comes from a free function, `SummaryLine(const RunOutcome&)`. It has no view dependency and can be tested directly. The failed-name list is cut with "and K more" when the line would outgrow the log's width.

For the archiver's own words, `RunCommand` passes a string to `platform::RunCommandLine` to collect the end of stderr into `archiverErrors_`. A helper takes the last non-blank line. It drops a leading "archive.exe: " prefix, matched case-insensitively, and keeps only the last 200 characters, prefixed with "...". `ArchiverFailure(exitCode)` combines the exit code and that message into " (…)". It returns nothing when the exit code is 0 and the tool wrote nothing, so clean-but-missing-file failures still read as before.

`NameFitsTarget` catches over-long names before packing. Repeated conversions of the same map add a "---[ n ]" suffix, so the check compares the name against `platform::MaxNameLength` of the target folder. It writes one line when the name does not fit. A new `TargetUsable` step in `RunConversion`'s chain refuses the whole run when the target cannot take what it would make. The refusals go through a single `Refuse`, which logs, counts a failure and sets `run_.refused` so the summary can say why. An exception sets "run ended by an error". `ReasonLine` replaces `OneLine` in failure reasons. A package or map name containing line breaks is shown escaped, as elsewhere in the log, rather than flattened.

The view interface changes with this. `AppendLine` gains a `Tone`, probably so failure lines can be marked. `ClearPane` gives way to `PaneLine` and `RemoveLine`, so `TrimPane` can drop the oldest lines while sparing failures at or after `runFirstLine_`. `ConsoleView` gets trivial overrides, since a terminal never fills. The GUI view's implementation still needs a look.

Tests should pin down several things. `SummaryLine` needs cases for zero failures, a short list, and the "and K more" cut at the width limit, plus the refused wording. `ArchiverFailure` needs exit 0 with empty stderr, exit code only, message only, and both. The stderr line extraction needs trailing blank lines, prefix stripping, and the 200-character cut. `Converted()` must still add up across runs, and a name that is one byte over the limit must be refused while one at the limit is accepted.